The number-formatting tests in the texts test suite are a long run of near-identical single assertions, and the checks for FormatValue and FormatScaled sit in two separate test cases with the locale test between them. That makes the cases hard to scan and to extend. When one expectation fails, there is little to tell which row it was. I want the expectations for both formatting helpers kept together as compact tables of inputs and expected text, with each failure naming its row. Every existing expectation must be kept exactly as it is.

Right now the FormatValue test is nine separate EXPECT_EQ calls. Each hand-picked pair of decimals and float maps to one string: rounding 2.5 to "3", 1.005f landing on "1.00" because the float sits just below 1.005, a large value giving "4294967296", and a negative decimal count still giving "3". After these comes a size bound for 100000 decimals. FormatScaled has its own test further down, after the locale test, with five raw/decimals pairs. The two helpers are close relatives, and splitting them this way makes the file longer without making it clearer. Other test files are being compacted in the same style, for example link settings compared as one tuple and monitor items checked from a table.

My plan is to merge both into one test, FormatValueAndFormatScaled. Each helper gets a const array of std::tuple holding its arguments and the expected text. A range-for with structured bindings calls the helper and compares. The tuple types are int, float, const char* for FormatValue and int, int, const char* for FormatScaled. I stream the expected text into the failure message, so a failing row can be found without counting. Comparing a std::string to a const char* in EXPECT_EQ works through operator==, so the results stay plain strings. That means including <tuple>.

I considered a parameterized test with INSTANTIATE_TEST_SUITE_P. It would need a fixture per helper and would not fit the TextsTest fixture as neatly as a loop does. A table inside one test keeps the fixture setup as it is and stays short. The odd cases need their comments kept next to their rows: the 1.005f one and the damaged negative decimals. The 100000-decimals length check is not a text comparison, so it stays a single EXPECT_LT between the two tables. The float literals must keep their f suffix so the tuple's float field gets the exact same value as before.

Nothing else needs to change. The locale test that sat between the two old tests stays where it is; only the separate FormatScaled test goes away. The test should pin down exactly the same expectations as before, row for row, with no value added or dropped. That way the rewrite cannot hide a change in rounding, in how negative values get their sign, or in the zero-padding of trailing decimals.